The hover notes do not yet cover the two enlarged chart windows: the zoomed yield chart and the analysis chart. Resting the mouse on a curve there should show the same note as on the main charts. It should name the scenario and curve, for example "Escenario 1 - P80", and sit just to the right of the cursor. Its last line should read the value under the cursor from that window's own axes, not the main chart's. Each window must also set its own "over a series" state and not trip the other. Moving off the curve should hide the note again.

Today, `construirHints` in the main form wires hover notes for the charts it owns. Each enlarged dialog's `Chart` has a `QPlainTextEdit` child named "labhint", so there is somewhere to show a note. I need to check how, or whether, hovering in `frmGraficoAmpliado->graficoRendimiento` and `frmGraficoAnalisis->graficoAnalisis` feeds the shared hover state. The risk is that the enlarged windows either show nothing or compute the note from the wrong chart's axes.

I plan a separate private step, `conectarHintsAmpliados`, next to `construirHints` in the main form. It will hook up both dialogs. Each dialog should not grow its own copy of the hint logic, because the text formatting and the flags (`SobreSerie`, `SobreSerieAmpliado`, `TextoSerie`, `TextoSerieAmpliado`) already live on the form side. Keeping one code path also keeps the two windows consistent with the main charts. The pairing needs care. From what the test expects, the zoomed yield window drives `SobreSerieAmpliado`/`TextoSerieAmpliado`, while the analysis window drives `SobreSerie`/`TextoSerie`. In each case the other flag must stay false, so a hover in one place never leaves stale state that another chart would act on.

The edge cases are mostly about coordinates. The note must be placed at the cursor plus 20 pixels horizontally. The value on its last line must come from the hovered chart's `leftAxis().calcPosPoint`, formatted with `NumeroMascara` at zero decimals. On the yield window that line starts with "Rendimiento: ", and on the analysis window with "Ing. Costo Marginal: ". The note's height differs per window, 83 versus 91, presumably because the two note texts differ, so the sizing has to follow the window's own content. Leaving the curve must clear the flag and hide the note.

The test loops over both windows and calls `init()` before each case. It sets the bottom axis to 0–200 and the left axis to 0–9000 or 0–10, shows the dialog and finds the note. It then hovers at 100 kg/ha on the P80 curve: yield 4700, or marginal income (55 − 0.4·100)·0.2. It checks the right flag is set and the other is not, along with the text, visibility, position and last line. Finally it moves to 1.8 times that y value, off the curve, and expects the flag cleared and the note hidden.